The editor can be resized from a corner handle, but the plug-in base gives the graphics layer no way to tell the host that the view changed size. It also gives no way to ask the host for its own context menu when a parameter's control is right-clicked. Both are needed so hosts resize the window and show their per-parameter menus.

The base class already has editor hooks as virtuals with do-nothing defaults: OpenWindow returns nullptr, and CloseWindow, OnUIOpen and OnUIClose are empty. The new editor lays out a corner resizer in Scale mode between 0.67 and 1.5. When the user drags that handle, the graphics side has nowhere to send the new pixel size. A right-click on a knob bound to a parameter also has no route to the host's own menu. I'll add two virtuals in the same style. The first is EditorResizeFromUI(viewWidth, viewHeight, needsPlatformResize). The second is PopupHostContextMenuForParam(paramIdx, x, y), with x and y in the editor's pixels. Both return false by default, meaning nothing was handled.

I'm keeping them virtual rather than pure. A build without the editor, or a format that has no such host call, then still compiles and falls back cleanly. For the context menu, false should let the caller show its own menu instead. Each format layer still has to override these, and the graphics delegate has to call them. I still need to check where that wiring lives. A test should pin down that the base versions return false and have no side effects.